Launching Orvix a second time always starts a separate process with its own window, even when one is already running. Links passed on the command line, such as orvix:// deep links from the desktop, are ignored, so the shell always opens on its start page. `--help` and `--version` are not answered. Without a display the shell fails in an unclear way. Wanted: one running shell per channel, with production and staging able to run side by side. A later launch should hand its links to the running shell. The first launch should open at the linked page. `--help` and `--version` should print and exit, and a missing display should give one clear error line.

Today `run` resolves the target from the process arguments. It builds the application options on a thread with an 8 MiB stack, because `kContextStackBytes` is `8 << 20`. It then runs the application with an inline setup hook that calls `open_window(application, std::nullopt)`. `application_options` only sees the target, so the command-line arguments never reach the options. The application id is always `kApplicationId`, and the platform layer creates the GTK application with `G_APPLICATION_NON_UNIQUE`. Every launch is therefore its own process, and any link on the command line is dropped.

The fix runs through several layers. The platform application becomes unique per id. Later launches forward their links through a GAction carrying a string array, so GOption and GFile never interpret them. For the shell to have anything to forward, `application_options` has to take the arguments and fill `options.launch_links` from `navigation::launch_links(arguments)`, storing each link's `href()`. The arguments cross to the context thread through `ContextJob`, as a pointer next to the target. That matches how the target is passed and avoids copying. The id becomes `application_id(target.channel)`, which adds ".staging" or ".dev" for those channels. A production shell and a staging shell then register different bus names and do not collapse into each other. Site data and window state keep the plain id, so switching channels does not lose them.

The inline lambda moves into a named `set_up_shell`, because the probe harness needs the same startup. It must open at the deep link and register the later-launch handler, and that should not be duplicated there. `set_up_shell` walks `app.launch_links()` and parses each with `url::Url::parse`. It asks the managed `ShellState`'s target for `deep_link`, and the first link that both parses and maps to a page wins. If none qualifies, `start` stays empty and the window opens as it does now. Invalid links are skipped quietly rather than failing the launch. Only after the window opens does it call `app.on_later_launch(handle_later_launch)`. That handler probably lives in the deep-links module and still needs checking for how it picks or raises a window.

Help and version must not need a display or the session bus. So `command_line_request` is checked first in `run`: it prints `help_text()` or `version_text()` to stdout and returns 0 before target resolution. Its switch covers every enumerator and has no default, so the compiler warns if a new request is added. The display check goes after the options are built but before the `Application` is constructed. On failure it prints "orvix: " and the error on one line and returns 101, the same status as a failed context build.

One edge case is a launch with no bus. The platform comment says registration still succeeds, and the process runs alone. Another is a later launch that carries no links. It still forwards an empty list, and the handler receives an empty vector. A `null` parameter is ignored. A third is that the forwarding process has to flush the D-Bus connection before exiting, or the message may be lost. The platform side handles that.

Tests should pin down several things. `application_id` must return the right id for each channel. `application_options` must turn deep-link arguments into `launch_links` and drop everything else. `--help` and `--version` must exit 0 without opening a display. With the probe harness, starting with a deep link should open the linked page. A second launch of the same channel should reach the first process through the later-launch handler instead of opening a new process. The probe's new `close` command lets such a test close windows as a user would.